The render numbers, such as channel ids, data-type bits, material types and parameter indices, are spread out. Some sit under the data namespace in one header, and others are repeated as bare local constants like 3, 8 and -1 in UI code. The interfaces and all their implementations should read these numbers from one shared place, so the values cannot drift apart.

This channel class includes MaterialNumbering.h. Its IsTextured and IsLinked mask the result of GetDataType with DataTextured and DataLinked, which it reaches unqualified inside orvelle::data. The numbers are moving into RenderNumbers.h under orvelle::iface, next to IChannel. Other code, such as the library panel's local kSketchupChannel, kLibraryType and kTexturedLinked, then uses the named values instead of private copies. Once the constants leave data, the unqualified names here no longer resolve.

So I swap the include and qualify the two masks as iface::DataTextured and iface::DataLinked. The logic stays the same: each test still checks for a non-zero bit, so a channel with both bits answers true to both. I could add a using-declaration for data instead, but explicit qualification fits the other call sites. The Ruby channel, the memory test material and the snapshot tests need the same rename. A test should pin down that a textured-and-linked data type still reports both.